Several filesystem-touching functions quietly fall back to the real system filesystem when no filesystem is passed. A caller can therefore bypass an injected test or fake filesystem without noticing. Every caller should state which filesystem it uses, so nothing silently reads the real disk.

Today the declarations of datei_pruefsummen, datei_xxh3, fingerabdruck, neue_dateien_finden and kopier_engine give their Dateisystem& parameter a default of system_dateisystem(). karte_kopieren is called with the filesystem as an extra argument, so it probably has the same default. Any call that leaves the argument off reaches the real disk. That is easy to miss when code is meant to run against a substitute filesystem. I want to drop the defaults in the headers so the compiler rejects any call that doesn't name its filesystem.

After that, every call site has to be updated. That covers tests such as this offload test, which hashes source files to compare against the copy. It also covers helpers like records and eintraege, the Vorausleser test and the benchmark, and each one should pass system_dateisystem() explicitly. Behaviour should not change, because the value passed is the same one the default supplied. The existing assertions, matching xxh3 and pruefwerte, stay as they are and keep pinning that down. Production callers of these functions still need a look to confirm they pass the intended filesystem.